A test script can say "click" on a menu item, a popup menu or a timer, and the scripted view follows it as if the thing were a control on screen, probably running its handler even though no menu is up. Such a line should instead be reported as a script error and counted like other lines the view cannot follow. For menu items, the message should hint that they are picked with menu once their menu is up. I also want it pinned down that an error thrown from a handler ends the window, reaches the caller of ShowModal, and leaves the rest of the script for the next showing.

In ScriptedView::Impl::Execute, a click line only checks that it names one control. It then calls focus(), moves pointerOn onto the control and carries on with the click. Nothing looks at the control's kind. Menu items, popup menus and timers can be found by name like any other control, so a script can click them. For a menu item, that probably fires its handler without its menu ever being shown. A script can then pass while skipping the step a user would really take.

I will check Kind() for "MenuItem", "PopupMenu" and "Timer" and report an error before focus() runs, so neither focus nor the pointer moves. I considered quietly treating a click on a menu item as a menu pick. I am not doing that, because it would hide a script that forgets to open the menu. Only menu items get the "(pick it with menu when its menu is up)" hint. Popup menus and timers have no sensible way to be clicked, so their message just says they cannot be clicked.

In the existing test of lines the view cannot follow, I will add "click mnuAll" as line 16. The test should expect the exact message, a count of 15 instead of 14, and an empty f.log, which proves no handler ran. Separately, I want a test where hovAsk's Click throws PlatformError. ShowModal should rethrow it, the form should no longer be shown, and one script line should remain. A second ShowModal should then follow "click chkConnect". I still need to check whether the current unwinding already behaves this way.